Building rows from primary records allocates a fresh string for every column value of every record, even though each column's cell already holds a buffer from the previous record. On large tables this per-value allocation is wasted work. Row building should reuse that storage without changing any output.

Today, RowBuilder::Build declares a local std::string text for each column. DecodeTypedValue and the other branches write the value's text into it, and the loop then moves it into cell. Because cell is cleared earlier in the loop, its capacity from the previous record is kept, but the move assignment replaces it with the fresh local's buffer. So each value pays for a new allocation. If I make text a reference to cell, every writer appends into a buffer that already has room, and the move at the end goes away. The rest of the loop body keeps its shape, since everything already writes through text.

The thing to check is that cell is really empty when text starts being used. The clear happens above the declaration, so the null paths still leave it empty. Every writer also has to append or assign, not assume a fresh object, which needs a look in DecodeTypedValue. A test should build two records in a row, the first with long values and the second with shorter or null ones, and check that no text from the first leaks into the second's cells.